A window that was shown in the current screen frame draws its views again as soon as another display pass runs in that same frame. Drawing should happen at most once per screen refresh, while layout requests are still served at once so frames stay current.

Today a display pass that serves a layout request lays the tree out top-down and then draws right away. In this test the window has just been shown, so it was already laid out and drawn in the current frame. A later request then produces a second draw inside the same screen frame, which is wasted work. I want to split the two steps. Layout still runs in the pass, so `viewsNeedLayout()` is false and the panel and child frames are updated. Drawing waits until the next frame of the screen. I am not deferring the whole pass, layout included, because code that reads frames after a pass expects current geometry. The test already checks those frames before any draw.

The test should pin down that after the pass the log holds exactly the three layout entries. After the fixture's clock moves forward by 1/60 and the loop runs once more, the draws follow the layouts in parent-before-child order. A related case still needs care. An explicit `window->display()` draws every shown view, so it must clear their pending display state. Otherwise a later `displayIfNeeded()` would draw them again.